On Linux, Dormio's texts still tell users it reads "pmset -g log" or "macOS's power log", though it actually reads the system journal, UPower and logind. The welcome, loading, empty-state, settings and live-assertion texts should name the source actually read. A journal the user can't open should say how to fix it, instead of silently showing no nights.

In this header, `SystemPowerLog` falls back to the journal when there is no `pmset`, and `LogSources::powerLog()` and `assertions()` choose between a fixture file and the system source. Nothing tells the UI which of these a read will use. So every page hardcodes Mac wording. I'll declare a small `DataSources` struct with two flags, `journal` and `logind`, and a `LogSources::named()` that applies the same choice as the two factories. It returns true for a flag only when `pmset` is absent and the matching DORMIO_*_FIXTURE variable is unset. The flags must be separate because each variable stands in for only its own source. A fixture is a log in the Mac's own format, so its texts should keep the Mac wording. The text helpers can then pick their words from these flags.

Separately, `SystemPowerLog::read` should report an unreadable journal as a completed read whose message tells the user to join the systemd-journal group and log in again. A test should pin both versions of each string: the Mac or fixture wording and the off-Mac wording.